The demo data seeding can give two customers the same first and last name, and whether a customer is a business fleet can line up with its first name. Each of the demo customers should have a unique name, and business fleets should still make up about a quarter without following the name.

Right now add_demo_customers takes the first name from i modulo the first-name count. It takes the last name from the round (i divided by the first-name count) plus i, modulo the last-name count. Whether that pair repeats depends on the array sizes, so duplicates are possible and probably occur with the current lists. The business flag is i % 4 == 0. When the first-name count is a multiple of 4, the same first names always land on business rows.

I'll pair each first name with each last name at most once by indexing the last name by the round alone. To make that a guarantee, I'll add a static_assert that first_names.size() * last_names.size() is at least customer_count. Then the round never wraps past last_names and no pair repeats. I'll offset the business test by the round, (i + round) % 4, so it still hits roughly one in four without sticking to a first name. A test should check that all customer_count names are distinct, that about a quarter are business, and that business customers don't all share first names.